The composite report's printer setup and the single report's printer setup each carry their own copy of the logic for the pages offered and the pages kept. The copies already differ in whether the range shown is filled in. They can drift further apart. Both setups should share one definition. Each should keep its current behaviour, and the composite's behaviour should be covered by a test.

Today both TRpCompositeReport::PrinterSetup and TCustomRpReport::PrinterSetup set MaxPage to 9999 by hand. When their printer's Status() is mpFinished, they narrow the pages to 1 through PageCount(). After the dialog is accepted, they write FromPage/ToPage into the settings only when PageRange is set, and 0/0 otherwise. The single report also fills FromPage/ToPage with the whole run, while the composite leaves them at their defaults. I'll move both steps into the print-setup header and its source file, next to ExecutePrintSetupDialog. A ShowAll flag keeps that one real difference, so the behaviour stays unchanged. A null printer has to give 0 through 9999, the same as an unfinished run. The source file then needs RpPrntr.h, and the header only needs forward declarations.

A test should drive the composite through a registered dialog with several cases. Before the run, it should see 0/9999. After Prepare, it should see the run's pages, with FromPage/ToPage left at 0. A chosen range 2–3 should be kept, "all pages" should become 0/0, and a cancel should leave the old settings in place and set Tag to 1.